The archive card code no longer matches the project's automatic formatting style. The failure-reporting call in the edit path and the reload call are wrapped by hand in a layout the formatter would rewrite, so every formatting run produces unrelated churn. The file should match the formatter's output exactly, with no change in behaviour.

In SchedaArchivio::modifica, the call to SegnalaScritturaRifiutata is split with the message concatenation broken across aligned continuation lines. In ricarica, the call to RicaricaRigaScheda sits on one line even though it passes a lambda that is not the last argument. The formatter lays out calls like that differently: it breaks right after the opening parenthesis and indents the arguments, which is how the ModificaRigaScheda call just above is already written. Both spots therefore differ from the formatter's output, and the diff noise hides real edits. I re-run the formatter rather than adjusting the lines by hand, so the result is whatever the tool settles on and stays stable on later runs. In modifica, that means the message concatenation fits on a single line after the archive argument. In ricarica, the lambda call is broken after the parenthesis.

Nothing semantic moves. The arguments, message strings, the ricarica callback and the empty callback in ricarica all stay as they are. The neighbouring header and profile-card files get the same kind of realignment. The closeEvent changes that pass the event into ChiusuraInput are a separate behavioural refactor and need their own check. For this file, what must hold is that it builds unchanged and that a second formatter run reports no differences.